Two of the real-player playback tests, realPlayerRules and realPictureOutlivesItsSound, each open with a small local lambda called write. All it does is forward to writeFile with the test's temporary directory. That indirection adds lines and hides which directory a file lands in, and the same wrapper is repeated in both tests. I would like these tests to write their media files the same direct way as the rest of the file, so a reader sees at a glance where each file goes. The tests should behave exactly as they do now.

Both tests create a QTemporaryDir and then define a lambda, write, that captures everything by reference and calls writeFile(dir, name, bytes). realPlayerRules uses it for blip.wav, tone.wav and later cut.flac. cut.flac is 8 % of a GStreamer-encoded FLAC read back through a QFile. realPictureOutlivesItsSound uses it for tone.wav and clip.mp4. The lambda adds nothing over the direct call: the same dir is always passed, and the result goes straight into a const QString. Its only effect is to save one argument per call, and it costs three lines per test plus a reader wondering what write does.

The fix is to drop the lambda and call writeFile(dir, ...) at each site. I considered the other direction: a test-fixture helper, or a member that owns the temp directory. That is a wider change than a cleanup needs, and it would move the directory's lifetime away from the test body. The QTemporaryDir has to outlive the players that read these files, and keeping it local keeps that obvious.

There are no edge cases. The arguments and their order are identical, and the empty-path checks stay where they are: the QVERIFY(!blip.isEmpty() ...) in one test and the matching check on tone and clip in the other. It may be worth checking the rest of the file for the same lambda pattern so the style stays uniform. No new test is needed. The existing tests passing unchanged, or skipping unchanged without audio output, is the check that behaviour is the same.